The analyze command includes the sweep header and calls into the sweep code itself to spot and read sweep folders. Because of that, the general analysis code depends on one particular capability. The code should be able to live in its own subdirectory without that reverse dependency. `analyze` on a single sweep folder must still aggregate the grid exactly as it does now, and ordinary run folders must be read as before.

Right now `addAnalyzeCommand` returns a lambda. When there is exactly one dir and no `--compare`, it asks `sweep::isSweepFolder` and, if the answer is yes, hands the folder to `sweep::analyzeSweep` with out and pictures. This is the only reason the analyze file includes "sweep/sweep.h". I'm moving the sources into subdirectories like analyze/, sweep/, run/ and net/, and this include would leave analyze pointing at sweep while sweep already points at analyze_model. I could move the sweep check into labMain before analyze runs, but then labMain would have to repeat analyze's argument conditions. Instead, analyze takes a callback of type std::function. It gets dir, out and pictures, and returns an optional exit status, with nullopt meaning "not mine, read it as a run folder."

The callback defaults to empty, so addAnalyzeCommand still works without one. The lambda checks that it is set before calling it. In labMain I pass a callback that wraps isSweepFolder and analyzeSweep. The includes in analyze and in every file that uses the model or report headers change to the subdirectory paths. A test should check three things: a sweep folder still goes to the sweep aggregation; a run folder still falls through when the reader returns nullopt; and --compare never consults the reader.